The C++ sources and tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, especially long `EXPECT_EQ` assertions and expected SQL strings in the tests. Short `if` bodies sit on their own line in some places and inline in others. Include order varies from file to file. This makes reviews noisy and side-by-side reading awkward. I want the whole tree brought to one consistent automatic format that the project can keep enforcing, with no change in behaviour and every test still passing with the same expectations.

Right now this test file lists its db headers alphabetically, so db/Outils.h sits in the middle of the group. Several assertions run far beyond the width used elsewhere: the dateSQL checks for POSTGRESQL and ORACLE, the loop over "3.5", "3,5" and " 3,5 ", the remplacer cases, the codeNumeriqueMax and motType expectations, the afficherMessage check and the composed "Impossible d'ouvrir le fichier" message. The other sources have the same problem. Long conditions in motTypeDuMoteur and migrerEtats overflow, one-line function bodies such as cleNombre and the single-argument verifierVersionBase are squeezed onto one line, and short `if … return` statements are split across two lines. Nothing is wrong functionally. The style simply drifts from file to file.

Fixing this by hand would never stay fixed, so I want the formatter to decide. That means one configuration applied to the whole tree in a single pass, rather than touching only the worst lines. It should wrap at the project's column limit and put a short `if` with its statement on one line when it fits. Function bodies should not collapse onto the signature line. In each file, the header matching what the file tests goes first, which is why db/Outils.h moves to the top here. Putting it first also shows that the header compiles on its own without relying on the others.

The risky spots are the string literals, because the formatter splits long expected SQL into adjacent literals. Adjacent literals concatenate at compile time, so the value is unchanged only if no space is lost or gained at a split. I need to check each one. The break after "FROM Analyses_Unites " keeps its trailing space before "where code ~", and the long CASE WHEN regex and the ORDER BY NULLS cases in the other test are the same kind. The tests would catch a mistake, but I would rather see it in review.

One literal needs particular care: the Windows-1252 write of "d\xe9" followed by "bit\n". It must stay two literals. Joined into one, the hex escape would run on into the following "b" and give a different byte. Putting the two pieces on separate lines keeps them separate tokens, so the bytes written are still d, 0xE9, "bit" and a newline.

Along with this file, the other sources and tests need the same pass, and the configuration itself has to be committed so later edits follow it. I have to make sure the formatter's reordering of includes doesn't break a file that depends on an earlier include. Any such file should get its missing include rather than be excluded from the pass.

No assertion changes meaning, so no new test is needed. The proof is that the whole suite builds and passes unchanged: dateSQL still returns "NULL" for "31/02/2020" and for the injected text, codeNumeriqueMax returns the same statements for each engine, and the ANSI file still reads back as "débit". Running the formatter a second time should produce no further changes.